A failed update to the hosts file can now leave the new text on disk, with its journal kept so that the next run plays it back. The fault-injection test rejects that state, because right after a failure it only accepts the old text, or the new text when a directory sync failed. The test should accept either whole text right after a failure. It should then require that once the next run has begun, a failure has left the old text. The one exception is a rename that could not be made durable. This guarantee is the one users rely on, and it is not checked today.

Today the loop in NoFailureLosesTheHostsFile reads the file straight after the injected failure. It demands `left == s.before`, or `left == s.after` only when `fake.failed` is `kSyncDirectory` and the kind is "EWriteError". Once the write path leaves a journal behind, a failure at other points can leave the new text on disk until the next run plays the journal back. So that check is now too strict in the wrong place. The real promise is weaker right after the failure: old or new text, never a mix. It is stronger after recovery. After `HostsFile{...}` has run on either name, the existing check only asks that `now` is one of the two texts. For a failed run it never asks which one.

So I will relax the first check to accept before or after whenever a failure happened. I will move the `not_durable` computation down to the check after recovery. That check splits on `kind`. With no failure, the result must be the new text, or "Cannot load " must appear in the output, as before. With a failure, it must be the old text, or the new text only in the non-durable rename case. I will put `kind` in the message so a failing point is easy to find. The entries check and the `kinds` check stay as they are. The hard-link case is covered because recovery already goes through either name. I still need to check that journal playback really yields the old text at every failure point.